The benchmark that compares a by-path scan with the bare cost of opening and mapping each file gives a floor that is too low. Today the floor only reads one byte per page. A real scan computes entropies, so it reads every byte of every file, and the gap to the floor mostly measures that pass and not engine overhead. I want a second floor: open, map, count every byte into a histogram as an entropy would, then unmap and close. It should run at the same thread counts, so the remaining gap shows the engine's own cost.

Today the Floor benchmark loops over g_files, opens and maps each one, and then adds up `p[off]` at every page-size step. That faults each page in but does almost no work on the data. ScanByPath calls SMAGetStaticMLAnalysisByFile on the same files. The analysis probably computes byte entropies over the whole file and per section, so it touches and counts every byte. The difference between the two numbers therefore mixes the real histogramming cost with whatever overhead the engine adds, and that misleads anyone reading the results.

I don't want to copy the loop, so I'll move the body into FloorLoop with a `countBytes` flag. Floor and a new FloorCountingBytes become one-line wrappers, and the open/map/unmap/close path stays exactly the same for both. The new benchmark gets the same `ThreadRange(1, 4)->UseRealTime()` registration as the others, so its rows sit next to Floor and ScanByPath. Items processed stays at iterations times the file count for both.

I'll count bytes into four interleaved 256-entry `uint32_t` tables, four bytes per step. A single table would stall on store-to-load dependencies whenever neighbouring bytes are equal, and long zero runs in PE padding make that common. That would make the floor look slower than a well-written entropy pass, which defeats the point. The tables are cleared every file, and a tail loop handles sizes that are not a multiple of four by adding into table 0. I don't need to merge the tables, since nothing reads the histogram except to stop the optimiser. The result goes into `sum` from a few scattered cells across the four tables and then through benchmark::DoNotOptimize. That way the compiler can't remove the stores.

Edge cases: a zero-length file, or one whose mapping fails, should be handled by the existing checks before the `view != MAP_FAILED` branch. I still need to check what the shared code does for size zero. `uint32_t` counts can't overflow for any file the scanner accepts, because per-table counts stay below the size. I need `<cstdint>` for `uint32_t`. While I'm in the file I'll let the formatter settle the include order and line wrapping, as in the sibling files. That covers the `fs << "forest"` split and the long DoNotOptimize line in ScanByPath, and neither changes behaviour.

There is nothing to unit-test here. What I should check is that FloorCountingBytes runs at 1 to 4 threads and reports the same item count as Floor. Its time per item should sit between Floor and ScanByPath. If it comes out above ScanByPath, the histogram loop is slower than the engine's and the floor isn't a fair lower bound.